When a free polygon is being entered, a captured image of the canvas and a printed page leave out the circle and segments that the screen shows for it. Captures and prints should show those marks as the screen does, with the print enlarged by its print factor.

Right now PaintCanvas takes the document, a size and SelectionMarks, and nothing about a polygon in progress. CanvasView has an NPunten count, and OnDraw uses it to draw the in-progress marks from doc.current and doc.points. The screen path sets NPunten to 0, because the gesture draws its own feedback. The capture path never sets it at all, so CaptureCanvas and PrintCanvas come out without the marks. Reading the points back from the document is fragile anyway. I will give PaintCanvas, and through CanvasView, a std::span<const POINT> of the polygon's points, defaulting to empty. Only a capture passes m_gesture.PolygonPoints(). An empty span keeps the screen path and every other caller as they are.

In OnDraw, an empty span draws nothing. On a printing surface the points are multiplied by the integer print factor before SchilderPolygoonMarks draws them. PrintCanvas needs the same parameter. Tests should check three things: a capture during polygon entry shows the marks, a capture with no polygon is unchanged, and a print places the marks at the scaled positions.